Notification handlers across the controls end with a bare `return 1`, including the item-check-change handler in the checked combo box. A reader cannot tell what that 1 means, and key handlers elsewhere use 1 to mean the opposite. The handlers should return named results that say "handled" outright.

Today `LCheckedComboBox::OnItemCheckChange` does three things. It refreshes the look when the checked count is at most one. It re-sends `NID_ITEM_CHECK_CHANGE` with the incoming parameter. Then it returns the literal 1. Across the controls, 1 means "handled" for notification handlers. But in `OnKey` implementations such as those in `LButton` and `LComboBox`, 1 means "not handled" and 0 means the key was consumed. That overload is confusing. I want every handler to state its intent through the shared named constants in ControlBase/ResultWords.h. A local constant per file would let the meanings drift again.

Here I include that header and return `kHandled`. This must not change what callers observe. The named value probably has to equal the 1 that `DispatchToHandler` and the distributor already expect, and I still need to check that. The same sweep covers the other controls' notification handlers, and the key handlers get `kNotHandled`. A test should confirm two things: a check change still fires the re-sent notification, and the handler's result is still read as handled.